The interactive ncurses view draws the screen in a roundabout way. It renders the whole text screen, then renders every single cell again as a one-cell framed screen and cuts the text out from between the '|' borders. On top of that, Chinese text comes out garbled when the terminal's locale is not UTF-8. The screen should always display correctly in UTF-8, with inverse cells shown reversed, and drawing should be simple and direct.

Today RenderText opens a static GBK-to-UTF-8 iconv descriptor and converts each row inline. Where iconv fails on a byte that is half a character or no GBK code, it writes '?' and skips that byte. Draw in the curses front end needs UTF-8 for single cells so it can apply A_REVERSE per cell. Since nothing else offers that conversion, Draw builds a throwaway one-row TextScreen per cell, calls RenderText on it, and extracts the text between the '|' borders. It also renders the whole screen first and reads lines back through an istringstream, only to discard them. I want to pull the conversion loop out into GbkToUtf8 and declare it in the header with a note that bytes which are no GBK character become '?'. RenderText then calls it per row with the same output. Draw calls it per cell directly and positions rows as row + 1, the bottom border at rows + 1 and the help line at rows + 3.

The garbling has a separate cause. setlocale(LC_ALL, "") under a non-UTF-8 locale makes ncurses misread the multibyte strings. So after it, if nl_langinfo(CODESET) lacks "UTF-8", I switch LC_CTYPE to C.UTF-8, which needs langinfo.h. Tests should pin GbkToUtf8 on plain ASCII, a two-byte GBK character, a lone lead byte at the end giving '?', and the empty string, and check that RenderText output is unchanged.